When an invoice is generated in layout 4.00, each instalment number (nDup) in the billing group is written the same way as in 3.10: the duplicate's number, a slash, and its position. For 4.00 the authorities expect an instalment to be identified only by its position, written in three digits (001, 002, and so on), so the current form is not what they take. Documents in 4.00 should carry the three-digit position. Documents in 3.10 should keep their current number/position form unchanged.

Today EscreverCobranca builds the billing group without knowing which layout is being written. For each stored duplicate it adds a dup, sets nDup to the duplicate's NUM_DUPLICATA text, a slash, and the one-based position, then sets dVenc and vDup. EscreverFechamento already receives the Leiaute and uses it for the totals and to decide whether EscreverPagamento runs. The billing code, like the transport and information writers, is a piece of the closing that does not get it. That is why 4.00 documents end up with the 3.10 style of instalment number.

The simplest fix is to pass the Leiaute into EscreverCobranca, as EscreverTotais already receives it, and choose the nDup form there. I prefer this to reworking the NUM_DUPLICATA text or adding a separate 4.00 billing writer, since only this one field differs. For V400 I pad the one-based position to three digits with CompletarZerosEsquerda and ignore NUM_DUPLICATA entirely. Any other layout keeps the existing number, slash and position form, so 3.10 output does not change. I add a short comment noting that 4.00 takes the instalment only by its three-digit place, because otherwise dropping the stored number looks like a mistake.

One edge case is an order with more than 999 duplicates. Padding only fills up to three digits, so a longer position would come out as four digits. That is almost certainly unrealistic, but it is worth keeping in mind.

The only other caller to update is EscreverFechamento, which passes its leiaute along. Tests should run the existing generation cases in 4.00 as well as 3.10 and check both against their schemas. A golden-file comparison of a 4.00 document with several duplicates would show nDup as 001, 002, and so on. A 3.10 case should show that the number/position form is unchanged.